"Neu" does not give a clean untitled design. It should clear the project name and every object field, and put the font back to the starting font and size. "Speichern" should then ask for a name instead of overwriting the file opened before, and the question on leaving should say the design is not saved yet.

The form reacts to ProjectLoaded and ProjectNameChanged, but there is probably no hook that tells it a new design has started. The object fields keep the values of the last record (Form_tiefe, the positions and sizes, the Edit2 text), and a new object inherits them. I am adding a ShowNewDesign override that clears the name label and resets the fields. The start font still has to be picked after that reset. Today the Arial selection, with its fallback to the family the system draws for Arial, lives inline in FormActivate. I am moving it into SelectStartFont so both paths share it and cannot drift apart. Clearing the fields by hand in the new hook would duplicate the record display, so I am adding ShowObjectFields to show an empty TFensterData. That helper leaves the shape tools alone.

Beyond this form, the design side has to drop the file name so that "Speichern" behaves like "Speichern unter". The leave prompt also needs to know the design is untitled; that part still needs a look. The test should pin down these points. After "Neu" there are no boxes, the label is empty, the fields read 0 and Font_size reads 22. A new object has FormTiefe 0 and an empty TextString. A cancelled save leaves the opened file with its 21 lines. The leave question names no file. A named save writes to the new path, and the next "Speichern" opens no dialog.